Each time an external task is executed, the "moved on" log check walks the whole workflow tree to find the wait node that finished last. On long workflows this repeats a full tree walk for every task. The delay and signal-wait nodes should be found once per workflow, and each later check should be a cheap lookup.

Right now execute_steps passes *workflow.continuation to log_moved_on. That function looks up the last completed task in the TaskIndex, then calls find_by_id. find_by_id walks the tree until it meets that id, comparing id strings, and only afterwards does log_moved_on check that the node is a Delay or AwaitSignal. The walk is not recursive, but it still visits every node ahead of the match on every call.

I want to collect only the wait nodes, keyed by TaskId, in one pass. The worker can then cache that collection per workflow and hand it out through waits_of. The cache is keyed by the tree's root pointer. It also holds the SharedNode, so the address cannot be freed and reused by another tree while the entry stands. log_moved_on then looks up `before` directly and no longer needs the index entry for it. It still needs the index entry for the current task, and it still checks that the wait's successor begins with that task.

A test should cover two cases. A delay and a signal wait that lead to the task should each still log. A non-wait node that completed last should log nothing.